The splash window has no title bar, and without one the window manager draws no border, so the splash shows with no edge at all. It should get a thin dialog frame of its own, stay centred on the screen, and keep its contents laid out in the same place inside that border.

Right now SplashWindow derives from QWidget and is built with Qt::FramelessWindowHint. It is sized with setFixedSize(toPixels(7380, 4170)) and centred with sizeAndCentre. A window manager draws nothing around a frameless window, so the splash ends up borderless. Drawing the border myself is the simplest fix. So I make the class a QFrame and give it a raised WinPanel frame style. That turns the header's forward declaration of QFrame into a real include. The inherited keyPressEvent and eventFilter calls in the source file must then go to QFrame instead of QWidget.

The control table's twips are measured from the client area, and that area now starts inside the border. After buildControls I move the inner frame by frameWidth(), and I grow the fixed size by twice the border on each axis. sizeAndCentre works from twips and would drop the border, so I centre by hand on the primary screen's available geometry. Since primaryScreen can be null, I guard for that. A test should check that the inner frame keeps its table position, offset by the border, and that the window stays centred.